In the file-creation test, the check that a write cut short by the file size limit leaves nothing behind is an inline lambda wrapped awkwardly by the formatter. It is hard to read and review. It should read plainly while testing exactly the same thing.

Right now the test passes a multi-line lambda directly as the second argument to save_test::RunWithFileSizeLimit with a limit of 4. That lambda calls platform::CreateNewFileWith on dir / "big" with 64 bytes and returns 0 only when the result is CreateResult::Failed and the error is EFBIG. Because it sits inside the EXPECT_EQ macro, the formatter pushes the body far to the right and breaks the ternary over several lines. The closing "0)" ends up stranded, which makes the expected value easy to miss.

I'll lift the lambda into a named local, cut_short, and keep the body unchanged. The assertion then fits on one line. I keep the capture by reference, the byte count, the limit and the 0/1 return. The following check that dir.Entries() still lists only "card" and "taken" stays as it is. Nothing else needs to change. The test's meaning is untouched, so it should pass exactly as before.